Several test sources and at least one application source do not match the project's clang-format style. Many lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce. Empty constructor bodies and trailing enum comments are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with layout noise in review. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour, so that formatting them again changes nothing.

In the self-updater test, several statements are wider than the formatter allows. These include the `updater.Proceed` call with its three lambdas, the ternary that builds `redirect.location` in `plainHttpAndOtherHostsAreRefused`, the redirect `route.location` in `refusedDownloadsAreDeleted`, and the `routes.insert` of the setup path in `laterStopsTheDownload`. Some were wrapped by hand, with arguments aligned under an opening parenthesis. Others were simply left long. The formatter would lay out all of them differently.

The cause is probably that these files were written or edited without the formatter being run. That is why the same kind of drift shows up in the release-signature test, the desktop-integration test, the test update server and `TUpdateCheck`. Those files have long `RunProcess` argument lists, wrapped string lists, a `Route` fallback in `serve`, and constructors whose empty bodies are split over two lines instead of `{}`.

I will run the formatter with the project's existing configuration over each affected file rather than re-wrap lines by hand. Hand edits would just produce a new layout that the tool disagrees with. I will accept its output even where it looks a little odd. One example is the "major 10 against 9" row in `versionOrder_data`: the formatter splits it onto two lines between the two string literals. Another is the `Route` brace initializer for the setup path, which it spreads one field per line. Matching the tool exactly is the point, so I will not fight these choices. The `Mode` enum comments get realigned the same way.

The main risk is an accidental change in meaning, so I will check the places where wrapping touches expressions. The nested ternary in the `Proceed` return path stays as it is. The `localhost` redirect ternary must still choose between the same two addresses. The `Route` initializers must keep the field order of status, body, an empty value, and mode. In the `OnUpdateStarted` lambda, only its line breaks should change. The `DoUpdate` call must keep its arguments in the same order. Nothing in this work should touch logic, names or strings.

No new test is needed because behaviour does not change. The existing test suites should build and pass exactly as before. The real check is that running the formatter a second time over these files leaves them untouched. That confirms the layout has settled and that future changes will show only their real content.